Opening a set of desc files is slower than it should be when there are many files or when the schema has many keys. The load does far more work per file and per key than the result needs. It should get faster while giving exactly what it gives today: the same cells in every section table and the same record of which keys a file lacks. After the load, the desc text must still be the last file that was read, including when the load stops early on a read error or a schema error.

Here is what one file costs today. readDescFile reads the bytes and fingerprints them. It then splits them into owned strings in descText_, and it does this for every file, although only the last file's text survives. loadFiles then builds a KeyLineIndex over those lines from schema.longestKey, the code page and schema.firstBytes. For each section, fillSectionRow asks findFolded once per entry that has columns and copies the value out through ValueOfKeyLine into a std::string. PutEntryValues then pushes each cell into the table with setCell, one call at a time, after reserveRow. So every file pays for an owned split it throws away, an index build, a lookup per key, a string per value and a setCell per cell.

I want the bytes of one file kept in a single buffer, with the lines as string_views into it. All keys should be found in one pass using the KeyLineScan tree. Each line walks down that tree from its first byte, so the lookups no longer cost one per key. The scan promises to find, for every key, the same line FindKeyLine finds. That is the equivalence I rely on.

I'll keep all this in a LoadedFile owned by openDesc and passed down through loadFiles, readDescFile, fillSectionRow and finishLoad. That way the buffers and the tree are reused from file to file. The scan is built from the folded names of all sections laid end to end. Each section needs the offset of its first entry, which I compute from schema.section(i).entries.size(). This only holds if schema.foldedNames has, section by section, the same count as entries. That is probably true, but I still need to check it.

fillSectionRow will build the row as a vector of cells and hand it to the table through setRow, instead of setting cells one by one. The last section, kSectionCount, still puts the whole value into every column. The other sections split the value into words through a reusable ValueWords, and that split has to match what PutEntryValues did. The missing-key columns used to be col + j with col starting at 2. Counting from cells.size() gives the same columns, because the vector starts with the number and the path and grows by each entry's column count.

descText_ is now split only once, in finishLoad, from the buffer, and only if some file was read. The error paths need care. If ReadFileOrThrow throws for file r, the buffer still holds file r−1, which is what descText_ held before. If the first file fails, nothing was read and descText_ stays as it was, as before. If a schema error stops the load after file r, the buffer holds file r, which also matches. finishLoad runs on both the normal and the exception path, so both paths get the split. In the header, the KeyLineIndex forward declaration goes away, LoadedFile is declared as a private nested struct, and the signatures change to match.

Tests should load several files and compare every section table against the previous behaviour. They need to cover values split into words, the last section taking whole values, keys a file lacks landing at the right columns, and keys that differ only by code-page folding. They should also check descText_ after a full load, after a read failure partway through, and after a failure on the very first file.